Two test files each carry their own private helper for making a PNG snapshot from a width and height. The official-cases tests and the archive-validator tests both have one. The two copies have already drifted apart: one fills the image with grey and the other leaves the pixels unset. Both also keep their own QBuffer and QImage includes just for this. Any test that needs snapshot bytes should get them from one shared helper in the common test support code, so every test uses the same kind of image and there is a single copy to maintain.

In the official-cases test file, `png(int, int)` wraps a freshly constructed `QImage` of `Format_RGB32` in a `QBuffer` and saves it as PNG. It never fills the image, so the pixel content is undefined, although the size is right. The archive-validator tests have their own `png(const QSize&)`, which fills the image with `Qt::gray` before saving. Both are private, file-local duplicates. The signatures differ too, so a helper cannot be copied from one file to the other without adapting it.

My plan is to add `pngImage(int width, int height)` to the `BCFLibTest` namespace in the shared helper source and declare it in its header. I am taking the int/int signature because half of the call sites already pass two numbers. The QSize callers change easily: `QSize(64, 48)` becomes `64, 48`, `QSize(1600, 20)` becomes `1600, 20`, and `QSize(8, 8)` becomes `8, 8`. I keep the grey fill so the bytes are deterministic, which also fixes the unset pixels in the official-cases version. The helper source already includes QBuffer, so it only needs `<QImage>`. Afterwards the local `png` functions and their `<QBuffer>`/`<QImage>` includes can go from both test files. I have no other uses of those classes in either file to keep track of; if the build complains, the include goes back.

Behaviour should not change. The official-cases tests only check that a snapshot entry exists, with a given size such as 16×10, 4×3 or 2×2, and do not look at pixel values. The validator's "3.0 snapshot over 1500 px" row depends on width alone, so 1600×20 still goes over the limit. The grey fill adds only deterministic output.

I am touching the shared helper source anyway, so the same pass extends `localEntries` to cover a "field 2.0" tree under the test data's `field20` folder, beside "fixture 3.0", and updates the header comment to match. It also skips README.md files, so documentation inside those trees does not end up as an archive entry. No new test is needed for the extraction itself. The existing rows that use snapshots (quirksOfRealFiles, versionReported, nestedArchiveWithoutTopicsOpensEmpty, and the validator's injected-fault and legacy rows) should pass unchanged, and that is what confirms the move.